Screen registration and several screens still reach the frontend manager through a global lookup. That covers the attract timer hookup, the game screen's pointer, the team-play localised text, gig mode start, the video and in-game hooks, and the menu and options helpers. Because of this, the screens cannot be built or tested against a frontend other than the process-wide one, and the same cursor-reading code is copied in many places. Every screen should use the frontend it was registered with, and behaviour should not change when no frontend is present.

Today the registration code calls GetFrontendManager() wherever it needs the frontend. ConnectAttractMode fetches it itself. GameScreenWorldOfTheGame builds a pointer lambda that fetches the manager on every call, asks it for its Cursor and copies X and Y. The team-play links build a localised lambda that fetches the manager again, or falls back to std::to_string(id). RegisterScreens fetches it twice more, once to install the VideoScreen test and once to install the in-game hooks. songSelect.startGig points straight at GigMode::StartGig, which presumably finds the frontend on its own. The options helpers, the load/save/delete screen and the score name entry each have their own copy of the same Pointer code, and the first two also copy Box and TextById.

The cause is that ScreenWorld carries no frontend. Screens therefore reach through the global for it. This ties them to a single instance and makes them awkward to build in isolation. The FrontendManager constructor already fills screenWorld_. I'll have it also set a frontend pointer to itself and textById/textByKey callbacks bound to its StringById and StringByKey. Everything downstream can then take what it needs from the world it is given.

In this file that means a few changes. ConnectAttractMode takes the frontend as a parameter. GameScreenWorldOfTheGame takes it too, and each caller passes world.frontend: the LyrvanGameScreen maker, the academy late registrar and the gig play-screen maker. The team-play localised link becomes world.textById. startGig becomes a lambda that captures world.frontend and calls GigMode::StartGig with it, returning an empty string when there is none, so GigMode::StartGig's signature has to change to take the frontend. RegisterScreens reads world.frontend once per screen and guards the video test and the in-game hooks on it, as the old code did with its null check.

The repeated cursor code should go into one method on the manager, GetPointer(x, y). It returns false and leaves x and y alone when there is no cursor_. That is the same contract as the copied helpers, which returned false before writing anything. With that, the pointer lambdas shrink to "frontend && frontend->GetPointer(x, y)". I'm not adding a global-backed fallback. A frontend-less world should simply report no pointer, as the old code did when the global was null.

Other files need the same treatment. The options helpers take the Screen and use screen.GetFrontend() and screen.TextByKey. TextByKey still returns an unknown key as written. CursorMenuWorld captures world.frontend. LoadSaveDeleteScreen uses GetFrontend(), including in its static OnRequestDone callback through the context screen. ScoreNameEntry's HandleInput and Update now take the Pad from the caller, so those callers need checking. One subtle point is that the lambdas capture a raw frontend pointer. That should be fine because the manager owns the screen world and outlives the screens, but it is worth confirming for the gig play screens created later. I also need to check that every place building a ScreenWorld outside the manager (tests, tools) either sets frontend or tolerates null.

Tests should build a ScreenWorld with a fake or null frontend and check several things. The game screen's pointer returns false without a frontend and otherwise returns the cursor position. The team-play localised text goes through textById. startGig returns an empty string when frontend is null. Registering an attract screen installs the tick and timer hooks on the given frontend and not on a global one. With a null frontend, registering video or game screens installs nothing and does not crash.